Charts always render in the classic look. Users want to switch to a modern look from the main window's Window menu. The choice should be remembered between runs, and it should apply to every open chart right away, not only to charts opened later.

Right now a ChartWindow builds its RenderTarget in Target() from screen size and locale, and nothing in it says which look to draw with. The main window can hold a look and save it, but each chart window needs its own copy for its renders to pick up. So I give ChartWindow a look_ member that defaults to Classic, with SetLook and Look accessors, and Target() copies it into target.look. The chart doesn't read settings itself. The main window owns the preference and pushes it in: when it opens a chart, and when the user toggles the menu item, after which it calls RenderChart on every open window.

Setting the look does not trigger a render. The caller decides when to redraw, so a chart just being opened doesn't render twice. A test should check that a new ChartWindow reports Classic. It should also check that after SetLook(Modern) the next render's target carries Modern, and that toggling the main window's item rerenders every chart in that look.